When symbolic links are restored, one link can be judged to stay inside the output folder only because another planned link, later in the list, will stand in its path. For example, a/b/x -> u/c/../../../secret stays inside only once c -> d/e/f exists. Links are made in list order, so x stands for a moment leading outside the output folder. No link should ever lead outside while the run goes. The report must still read in list order, and a link that fails when made early must be reported at its own turn.

Right now the symlink pass judges the links with LinkJudge, makes them, and then follows every made link again on disk. Any link that now leads outside is taken back, and one that was replaced or cannot be taken back counts as a failure. That final check only covers the state after all links are made. It says nothing about the order. Take u -> ../.., x -> u/c/../../../secret and c -> d/e/f. If x is made before c, the system resolves u to the output folder, finds no c there, and walks the remaining ".." pieces by text alone, which ends outside. The judge called x inside because it saw c as planned, so its verdict depends on c existing first.

The judge already walks through planned links while reaching a verdict. The simplest fix is to have it remember which planned links a verdict passed through and expose them per link, as made_before(i). The restore pass then makes those links before the one that needs them. I considered sorting the whole list in dependency order, but that would change the order of the progress and diagnostic lines, and users read those against the list. So the links that are needed early get made early, and each one's outcome is held until its own turn in the list.

The judge tests need to cover several shapes. With two planned links, one of them later, x waits for both a/b/u and c. In a chain, each link waits only for the next one: l1 needs l2, and l2 needs l3. A link already on disk that leads through a planned link counts too. There, s -> c on disk makes x wait for c, but y, which also passes s, does not list c again, because the judge looks through s only once. And a link judged outside waits for nothing, since it is never made.

Failure is the harder edge. If c is made early for x and fails, for instance because something else now stands at c, x's verdict no longer holds. x must be judged again without c, be found outside, and not be made. Its "not restored" line still comes at x's turn, which is file 2/4. c's "FAILED: c: File exists (os error 17)" comes at c's turn, file 3/4, even though c was attempted first. The run then counts one failure and ends with the warning about one symlink not restored.

In the restore tests, I use the faults hook on every Place call to check each of u, x and c that is already a symlink at that moment. A test helper resolves each one the way the system does, with weakly_canonical of its parent joined with its text, and records any that land outside the output folder. The list must end empty. The run must have no failures and no "not restored" line. x must keep its text and resolve to secret inside the output folder, and nothing outside may be touched.

For the failing case, a writer drops a file at c before c is placed. The test pins the exact tail of the diagnostics, checks that x does not exist at all, and checks again that nothing outside was touched. Besides the judge, the links file itself needs reworking, since the order of making is now driven by the judge's needs. Its shared path helpers, such as last_piece and for_each_piece, should live in one place rather than being copied.